The C++ sources are formatted inconsistently. Most code wraps at a fairly narrow width, so short statements, conditions, stream chains and function signatures get split across two or three lines. A few lines run past the width that other code respects, and one include block is out of alphabetical order. The whole tree should follow one formatting style with a wider line limit, so the formatter leaves the sources unchanged. That way later changes show only real edits, not wrapping noise. Behaviour must not change anywhere.

In the RTF composing tool, the wrapping is a leftover of a narrower limit. `Character` splits its backslash-and-brace check from the `return Token(...)` it guards. `Inline` breaks its escape test over two lines. The numbered-list branch of `Line` wraps the `w.Token` concatenation. The error path in `main` splits the `std::cerr` chain before the "bad UTF-8 or unclosed ** * <" text. Each of these fits on one line under a wider limit. The other sources show the same pattern: `FromQString`, the test helpers (`ScratchFolder`, `FilesUnder`, the `MessageLog` lambda, `RunWithFileSizeLimit`, `RunAsNobody`), and the save-file routines (`WritePictures`, `CopyFile`, `MakeSaveFileWork`, `RunSaveFileWork`). One line pulls the other way. The SSE2 `bits` computation in `BreakMask` is too long even for the wider limit, so it has to break after the `=`.

I'll set the formatter's column limit and run it over the whole tree in one pass, rather than fixing files by hand as they are touched. Doing it piecemeal would mix layout churn into later functional changes, and the tree would never settle. The run also has other effects I have to accept. It sorts the include block, so `text/Cp1251.h` moves after `template/TemplatePackage.h`. It puts the `if`/`else if` chain in the UTF-8 decoding of `Literal` onto separate lines, probably because of how the formatter treats short ifs that have an `else`. The formatting settings themselves may need a look as well.

Nothing semantic may move. The string literals, escape sequences and control flow must stay byte-for-byte the same, and only whitespace and line breaks should differ. I'll check that the include reorder adds no hidden dependency on header order. The existing tests should pass untouched, with the same RTF output and the same error text. A formatter check over the tree should then report no differences, which pins the style down for the future.